The PNG decode benchmark only measures decoding into a pixel buffer that is reused across iterations, both for our decoder and for libpng. That is a warm-cache, already-paged-in case. It is not what happens when a user opens an image for the first time, where a new image object and a new buffer are allocated. I want the benchmark to also report decode time into freshly allocated memory for both decoders, shown in the ratio summary as an informative line. This matters because first-page-touch costs can change how we compare against libpng.

Today BM_DecodeOurs and BM_DecodeLibpng both decode into storage that outlives the loop. The libpng side allocates one std::vector px before the loop and passes it by reference to LibpngDecode on every iteration. Our side probably reuses one TPNGImage the same way, since PrintRatios calls OurDecode into a single png repeatedly. After the first iteration the pages are already mapped and likely hot in cache. The numbers therefore leave out the page-fault and zeroing cost that a real first open pays, and that cost could be a large share of a 4000x3000 24-bit decode.

I want a second pair of benchmarks that allocate inside the loop. For our decoder that just means constructing a TPNGImage inside the loop body and calling OurDecode on F().Plain. For libpng I need a buffer of W*H*3 bytes made fresh each iteration. I could construct a std::vector inside the loop, but a vector value-initializes its elements. That would write to every page before libpng touches it, adding a memset our side may not pay and hiding the first-touch effect behind a pre-fault. A std::unique_ptr<uint8_t[]> created with plain new[] leaves the bytes uninitialized, which is closer to what a decoder's own allocation does. So I need <memory>.

That choice forces a signature change. LibpngDecode currently takes std::vector<uint8_t>& and only uses pixels.data() to compute row pointers. Switching it to take a raw uint8_t* lets both the vector-based callers and the unique_ptr caller share it. The existing callers, BM_DecodeLibpng and the lambda in PrintRatios, then pass px.data(). Nothing inside the function needs the vector's size. The caller is responsible for providing W*H*3 bytes, which every call site does.

I only add the fresh variants for the plain file, not the interlaced one. The point is the allocation cost, not a matrix of encodings. Keeping the set small also keeps run time down. They register with millisecond units like the others, without Args. The reporter names are therefore the bare "BM_DecodeOursFresh" and "BM_DecodeLibpngFresh", not the "/0" suffixed form the existing decode entries use.

In PrintRatios the existing decode lines use a median helper that seems to fall back to timing a lambda when no reporter data exists. For the fresh line I don't want to write a second fallback path. I only print it when Reporter is non-null, pulling both medians via MedianOf, and label it "decode plain into fresh memory (informative)". That wording makes clear it is not one of the headline comparisons. It sits after the decode loop and before the encode section, which stays as it is.

For checking, the main thing is that both fresh benchmarks appear in the output under exactly the names PrintRatios looks up, otherwise MedianOf would find nothing. I should also confirm the fresh timings are at least as large as the reused-buffer ones for the plain case, as a sanity check that allocation is really happening per iteration and is not hoisted out. The existing decode and encode ratios should keep reporting the same way, since only the pointer-passing form changed.